When the installed program is run as root (for example through sudo) and the user's data folder does not exist yet, the folder gets created under root's identity before the run decides whose identity to take. The run then finds a root-owned folder and carries on as root, leaving a root-owned folder in the user's home that the user's own later runs cannot manage. The data folder should only ever be created by the identity the run ends up with, so a first run as root creates it owned by the user whose home it sits in.

Today both front ends start with TakeFolderOwnersIdentity(ProgramDirectory()). For an installed program ProgramDirectory returns UserDataDirectory, and that function creates every missing folder of the path, mode 0700, as a side effect of merely naming it. So the folder already exists, owned by root, by the time TakeFolderOwnersIdentity opens it and runs fstat. It sees st_uid 0 and keeps root. The cause is the ordering: creation happens before the identity decision.

I want naming and creating to be separate. UserDataDirectory just returns the path, and a separate MakePrivateFolders does the mkdir walk. The application folder also needs a start of its own, TakeApplicationFolderOwnersIdentity, that both mains call in place of the current call. When the folder is an override, or the executable's own folder, or it already exists, or stat fails with something other than ENOENT, this does exactly what happens now. Only a missing user-data folder gets the new path. I walk up to the nearest parent that exists and take that parent's owner's identity, using the same rule as before. A root-owned parent leaves the run as root, which is correct for root's own home. After that I create the folder and take it as usual. I pull the fstat-and-become step out of TakeFolderOwnersIdentity so both paths share it. I then call ProgramDirectory again rather than reusing the first path, because becoming the user may change HOME or XDG_DATA_HOME, and the folder should be the one that user's environment names.

For the parent walk I strip trailing slashes, never shrink below "/", and stop at "/". An open that fails with anything other than ENOENT ends the walk with -1. In that case the identity does not change before creating the folder, and the later reads report the problem.

Because ProgramDirectory no longer creates anything, callers that may have relied on that need a look; the set-password path probably runs after this start and is fine. A test should pin down four cases. As root, with a user-owned home and a missing data folder, the folder is created owned by that user. A root-owned parent keeps root. An existing folder behaves exactly as before. A path with trailing slashes still finds its parent.